When a child program is started with no output file, everything it prints to standard output and error is thrown away. That leaves no trace when it misbehaves. The output should instead go wherever the parent's own output goes. Callers also cannot tell whether a child ended by a signal (a crash, an abort or a kill) or simply exited. They need to be able to distinguish the two.

Right now, start() opens "/dev/null" for writing when outputFile is empty, and the child's stdout and stderr land there. To send it to where our own output goes, I duplicate STDOUT_FILENO with fcntl and F_DUPFD_CLOEXEC rather than opening a path. That keeps the same close-on-exec behaviour the other descriptors have. Since the fork code then handles it exactly like an opened file, the rest of start() needs no change. It also means closing our copy afterwards leaves the parent's stdout alone. The failure check for `output` still has to cover a failed duplicate, because fcntl returns -1 just as open does.

For the signal case, reap() already sets m_exitCode to -1 whenever WIFEXITED is false, but -1 also means "never started". So I keep a separate m_crashed flag set from WIFSIGNALED(status). I reset it in start() next to m_ended and m_exitCode so that a reused object does not report an old crash. The header needs the crashed() accessor, the member and an updated start() comment. A test should check three things: a child that kills itself reports crashed() true; a normal exit reports false; and with an empty outputFile the child's text reaches the parent's stdout.